The effect test files spell out the same reference colours again and again: rgbOf("#0000ff"), rgbOf("#ff0000") and rgbOf("#000000") appear inline in expectation after expectation. A few files also keep their own copies, either as locals named blue, red or black, or as file-private kBlue/kRed constants. The Grow tests are among the heaviest users. This makes the assertions noisy and lets the spellings drift apart between files. I want every effect test to refer to the reference colours by one shared, readable name, and I want the checks themselves to behave exactly as they do now.

In the Grow tests, each colour check builds its expected value inline. TheCopyShowsTheWholePictureScaledAtItsAnchor checks the pixel beside the copy against rgbOf("#0000ff"). DrawsOnThePreviousFrameItselfAndReturnsIt checks four pixels of frame 14 against blue or red. FirstPictureGrowsOverBlack checks frame 0 at (0,0) for black and at (93,62) for red. Other effect tests repeat the same three hex strings. The clock test file defines its own kBlue and kRed in an anonymous namespace. The corner-crop tests declare blue as a local, and the move-grow tests declare blue, red and black as locals. There is no single definition, so these are really the same constants written many times over.

I am moving kBlue, kRed and kBlack into the shared test helper, next to rgbOf, solidCanvas and runEffectIndex. Then every test file can use them. In this file I only swap each inline rgbOf call for the matching constant. I am not rewriting the Grow checks into the expectColours table form that the diagonal-scan tests are getting. Grow mixes plain colour checks with positional and identity checks, so direct EXPECT_EQs stay clearer there. The constants must hold exactly the values rgbOf gives for the same strings, or exact-equality checks such as frames[14].at(250, H - 1) == kBlue would change meaning.

The file-local definitions elsewhere have to go. If they stayed, the clock file's anonymous-namespace kBlue would clash with the shared name, and the local blue/red/black copies would simply be redundant. solidCanvas still takes hex strings, so canvas creation stays as it is. No test changes what it asserts. The whole suite should still pass unchanged, and that is the check that the shared constants carry the same colours.